This header's layout does not match the formatting used elsewhere in the project. Trailing comments sit three spaces after the code instead of one, and one long static declaration is wrapped narrower than the line width used everywhere else. Running the project's formatter over it therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read. The header should come out clean under the formatter, with no change to declarations, defaults or behaviour, in step with the same cleanup in the neighbouring sprite, manager and constants sources.

The header declares the sprite load options and the sprite class itself. Several members carry short trailing notes: the frame animation field "must stay indefinite", the caption font size range, the collision behaviour range of 0 to 9, and the sub-rectangle count that must stay below 4. Each note is separated from its code by at least three spaces. The static GetRicochetEnergyShareAndKeepFactor declaration is split across three lines, even though its parameters fit in two at the width the rest of the code uses.

Nothing here is broken at runtime. The problem is that the file disagrees with the formatter that the surrounding code is evidently run through. The sibling sources show the same two patterns being corrected: one space before trailing comments, and argument lists packed to the full line width, which appears to be about 120 columns. Reformatting only some files would leave this header as the one that produces spurious hunks whenever someone formats on save. So the fix is to apply the same rules here.

I'm reformatting rather than hand-adjusting individual lines, because the goal is for the formatter's output to be the fixed point. Any layout I choose by eye that differs from its output would be undone the next time it runs. Where consecutive members both carry comments, such as m_pResourceOwner and m_users, or m_uiCaptionFontSize and m_iCaptionMaxWidthInPixels, the comments stay aligned with each other. The only change is that the gap shrinks to one space after the longer line. For the ricochet helper, behaviourShare, ownPercent and otherPercent go on the first line, and the two output references go on the second, keeping the continuation aligned under the opening parenthesis.

I need to be careful that only whitespace moves. The default values must come through untouched: HLX_TIME_INDEFINITE for frameAnimationField and m_uiFrameAnimationTimeInMsec, 14 for the caption font size, -1 for the caption max width, and 1 for the collision behaviour. The comment text must also stay word for word, because those notes carry real constraints that callers rely on. The parameter order and types of GetRicochetEnergyShareAndKeepFactor must stay the same so that its definition still matches. The same applies to GetStruckSide, which I leave as it is since it already fits.

The related sources change in the same pass. The constants header gets HLX_TIME_INDEFINITE and HLX_GLOW_MIN_ALPHA with single-space comments. OnTimeSlice and the collision code get their signatures and long expressions rewrapped. The sprite manager header gets InsertSpriteAsCopy, InsertSpriteIntoAppropriateList and GetSpriteFromHiddenObjectUID repacked. Doing them together keeps the cleanup in one reviewable unit. It also avoids a state where some files are formatted and others are not. Other files in the project probably still need the same treatment, which is worth a look afterwards.

There is no behaviour to test in the usual sense. What should be pinned down is that the project still builds with identical declarations, and that running the formatter over this header reports no further changes. If the project has a format-check step in its build or CI, that check is the right guard against the drift coming back. Any existing tests covering the ricochet energy share or struck-side helpers should still pass, since their signatures and bodies are unchanged.